Today one bad line anywhere in the registry hive makes the whole registry read as empty, and every change fails until someone fixes the file by hand. Readers should keep every good entry. Changes should go on working, writing a clean hive while keeping the damaged file for inspection.

Right now HiveRegistryBackend treats "cannot be read" and "cannot be parsed" the same way. Either case yields an empty registry and refuses every write, so the user's file is never clobbered. That is sensible for an unreadable file, because we really know nothing about its contents. For a file with a few malformed lines it throws away all the good entries and wedges the registry. The parser should skip lines it cannot make sense of and keep reading. It should also tell the caller that it skipped something. On the next change, the backend first copies the damaged file aside under a registry.reg.broken-... name, then writes the full hive atomically without the bad lines.

I keep the copy rather than silently dropping the lines, so nothing the user typed is lost. The truly unreadable case keeps its current behaviour: it reads as empty, is never overwritten, and changes fail. The class comment needs updating to describe both paths. Tests should pin down several things. A hive with one bad line still returns the other keys. Reading alone leaves the file untouched. The first write produces a broken-... copy holding the original bytes and a clean hive. A second write does not create another copy. An unreadable file still blocks writes.